The string-replace helper is moving to the framework's semantics: it replaces only the first match unless the caller asks for every match, and it takes a set of flags instead of a case switch. The log-record code must still escape and unescape every ">" in titles so records round-trip.

Today LogLine doubles each ">" in Title, so the single ">" after it can mark where Description starts. SplitTitle then turns ">>" back into ">" in the part before the split. Both calls rely on StringReplace replacing every occurrence, which is the old default. The new declaration takes a TReplaceFlags argument with no default and replaces only the first match unless rfReplaceAll is given. As written, these two calls will no longer compile. If they were simply given empty flags, any title with two or more ">" would be written with only its first ">" doubled and would then split at the wrong place.

I could put a default back on the header that means "replace all". That would hide the new first-only contract and break the match with the framework call. So I pass rfReplaceAll at each call site here, as the other callers across the project do, and leave case sensitivity off. A test should round-trip a title containing several ">" characters, including adjacent ones such as ">>>", through LogLine and SplitTitle, and check that Title and Description come back unchanged.